The search field's suggestion list is shown in a popover, and it looks and behaves differently from the app's other floating cards. The sort menu is being moved off popovers in the same effort. Suggestions should open as a card laid over the window, directly under the search field. In full-width mode the card should span the window's width. It should scroll when there are more suggestions than fit. It should close when the list is empty. The visible/hidden state must stay queryable so that keyboard navigation and tests keep working.

Today SearchBox owns a Gtk::Popover anchored to the entry. The popover is non-modal, positioned at the bottom and styled "tw-popup", and it holds a vertical rows_ box. showOverlay sizes it to the window width minus 16 in full-width mode, or otherwise to the larger of the entry's width and 200, then pops it up if there are suggestions. showSuggestions sets the popover's height from suggestionOverlayHeight(count, windowHeight), with the window height defaulting to 720 when there is no window. isOverlayShown reads the popover's visibility. The sort button is moving from a popover to an overlay layer, so the suggestion list should stop being the odd one out.

My plan is to build a managed vertical card box in the constructor with the "tw-popup" and "tw-card" classes. It aligns to the start on both axes and is set no_show_all, so a show_all on an ancestor won't reveal it. Inside it goes a ScrolledWindow with no horizontal scrolling, automatic vertical scrolling and propagated natural height, and that wraps the rows box. The card is added to context_.overlay when one exists. card_ and rows_ become raw pointers to managed widgets. The overlay owns them, so the popover member and its header include go away. rows_ then needs dereferencing in discardChildren and the pack calls.

Another option is a per-open layer, as the sort menu now does through removeOverlayLayer. But suggestions update on every keystroke. One persistent card that is shown and hidden is cheaper, and it keeps isOverlayShown a plain visibility check.

Positioning moves into showOverlay. It returns early if there are no suggestions, no overlay, or the entry isn't mapped, because translate_coordinates needs a realized widget and a target. I translate the point just below the entry, at its allocated height plus 4, into overlay coordinates. In full-width mode the card starts at margin 0 and takes the full window width. Otherwise it uses x, clamped at 0, as its start margin and the same 200-minimum width as before. The top margin is y, clamped at 0. The height from suggestionOverlayHeight is now computed here rather than in showSuggestions, so any repositioning also recomputes the height. That keeps the height in step with window resizes made between refreshes. The scroller takes care of overflow inside that height. hideOverlay hides the card only if card_ exists. That guard matters if the destructor or an early path calls it in an odd order.

Edge cases. Without a context overlay the card is never parented and showOverlay quietly does nothing, so isOverlayShown stays false. That seems right for contexts that have no window. An empty list still hides the card. The focus-in and highlight paths keep calling showOverlay, so they inherit the new placement. The sort button and the header change alongside this, and the equalizer's switch to discard() is part of the same overlay cleanup. Whether anything else reached into popover_ still needs checking.

Tests should check several things. Typing with matches shows the card, and isOverlayShown returns true. The card's top margin sits below the entry, and its start margin lines up with the entry unless full width is on. Full-width mode gives the window's width. An empty result hides the card. With no overlay in the context, nothing is shown and nothing crashes.